When a data file exists but can't be read, the search commands just say "Illegal setting." or "The File does not exist." That is misleading. The search should still tell a missing file apart from a bad setting. When the file is present but reading it fails, the user should see the real read error so they can fix the file instead of their settings.

Today `dataFileReadable` builds a whole `DataFileStream` just to ask `isOpen()`. That means the file gets opened once for the check and again for the search. Any failure while opening collapses into false, and the callers turn that into a generic alert. The stream reads line by line with `std::getline`, and its `next` strips a trailing '\r' itself and drops a UTF-8 BOM on the first line. I want the existence check to be only an `is_regular_file` test, renamed to `dataFileFound`. I also want the stream to load the file whole through `readWholeFile`. That call can throw `DataFileError`, and I'll keep its message in `error_` and leave `open_` false. Lines then come from a `LineReader` over `text_`. I'm assuming `LineReader` handles CR and the BOM the way the old code did. That still needs checking, or trimming moves into it.

In `SEARCHFILE` the caller now tests `in.isOpen()` after building the stream. It shows `in.error()`, or "The File does not exist." if that is empty, because the file can vanish between the check and the open. `searchRow` just switches to `dataFileFound`. Any other callers of the old name need updating. Tests should cover a missing path, a directory, an unreadable file surfacing its error text, CRLF input and a BOM on line one.